Converting 8888 pels (rgbx8888 and rgba8888) to Rgb565 in the vector row kernels costs more instructions per pel than it should. Each of the 5-bit and 6-bit narrowings takes a multiply, an add and a shift, and the channels are then masked, shifted and or-ed into place separately. This is a hot path for copies into Rgb565 images, so it should be cheaper at every vector level. The output must still equal the width tables exactly for every byte value in every channel. A test should pin that down at each level, since nothing checks it exhaustively today.

Today rgb565_of masks blue and red, which sit in bytes 0 and 2, into the low bytes of a pel's two 16-bit lanes and narrows both with to_5, computed as (v * 249 + 1014) >> 11. It shifts green down, masks it and narrows it with to_6, computed as (v * 253 + 505) >> 10. It then masks blue to 0x1F, shifts green left by 5, shifts the red lane down by 5 into 0xF800 and ors the three together. That is a long chain of dependent operations per vector, and the header comment names these formulas as the closed forms of the width tables.

The narrowings can be written as high halves of unsigned 16-bit products: ((v + 4) * 7971) >> 16 for 5 bits and ((v + 2) * 16192) >> 16 for 6 bits. That is an add and a mulhi16u, with no shift. On AVX2 it gets cheaper still, because _mm256_mulhrs_epi16 computes (a * b + 2^14) >> 15. With 3984 and 8095 it gives the same values in one instruction, and the lanes hold at most 255, so the signed multiply is harmless. For AVX2 I also want maddubs16 with set32(0x100). That takes byte 1 times 1 into the low lane and zero into the high lane, so green is pulled out without a shift and a mask. V128 stays SSE2-only, so it cannot use those instructions. Rather than adding a flag, I gate the choice on a requires-expression that checks whether V has mulhrs16.

The merge becomes one madd16 with set32(1 | 2048 << 16). Each 32-bit lane then receives blue * 1 + red * 2048, so red is placed at bit 11 and the pair is summed in one step. Green shifted left by 5 is or-ed in. Both V128 and V256 need madd16, and V256 also needs mulhrs16 and maddubs16. The to_5 and to_6 helpers then have no users and go. from_5 and from_6 stay. The header comment should give the new forms and the AVX2 variants.

Edge cases: the result's upper 16 bits must be zero. In the SSE2 path the high half of the green 32-bit lane is 0 before the add16 puts 2 in it, and (2 * 16192) >> 16 is 0. In the AVX2 path maddubs leaves the high lane 0, and mulhrs of 0 is 0. madd16 treats its operands as signed, but red and blue are at most 31, so 31 * 2048 plus 31 fits well inside 32 bits and stays below 0x10000. The maddubs saturation cannot trigger, since one product is at most 255.

The test should run every byte value through each channel at every level that opref::at_every_level offers, for both rgbx8888 and rgba8888. It should compare against pelref::copy_pel so the tables remain the reference. A source row of 256 pels does this if blue is i, green is 255 - i and red is i * 37 % 256, because an odd multiplier still covers all 256 values. Alpha is set to i ^ 0x5A so that it varies and can be seen to be ignored. A single exhaustive check like this catches any off-by-one in the constants far better than spot values would.